Some documents keep their legacy Tamil text as a symbol font's characters, U+F000 to U+F0FF, where the low byte is the legacy byte. The converter does not read these characters as legacy bytes at all, so that text passes through unconverted. It should be read like any other legacy text. The symbol-font forms of spaces and control characters (such as U+F020) should end words like a plain space and come out as that plain character. Characters with no legacy byte should still pass through unchanged.

I am teaching `legacyByteOfUnit` to map U+F000–U+F0FF to their low byte. That alone breaks the word walker. Today `breaksWord(char16_t)` ends a word only when `isLegacyWordBreak(u)` holds, meaning u ≤ 0x20, or when a unit above 0xFF has no byte. With the new mapping, U+F020 has byte 0x20 but is above 0x20, so it would stay inside a word and reach the converter as a space in the middle of a word run. `unitOf` would also echo U+F020 back unchanged. The rule has to be stated on the byte: a unit breaks a word when it has no legacy byte or its byte is at or below 0x20. I'm making that a shared, public `isLegacyTextBreak`, because `trailingWordStart` and `leadingWordLength` in the run code repeat the same test inline. All three must agree, or words would be cut differently at run boundaries.

For units at or below 0xFF, `breaksWord` keeps the cheap `isLegacyWordBreak` check and skips the table lookup, since the byte is the unit itself. A new `passThrough` replaces `unitOf`. Units at or below 0xFF, and units with no byte such as U+2028 and U+FFFC, go out unchanged. A break that does have a byte, such as U+F009, goes out as the character of that byte. The `char` overload behaves as before. Tests should cover: U+F0AA and U+F041 reading as 0xAA and 0x41; U+F100 and U+EFFF having no byte; and U+F020 splitting two words and coming out as U+0020. A run benchmark should confirm the extra lookup costs little.